When a file comes from one of the modern container readers (MP4 and the like), its video and audio codec fields show only the family name the reader gave the stream. Unlike AVI and WAV files, there is no lookup in the codec database and no check of whether a matching decoder is installed. Users therefore get no status for these files. These streams should get the same database name and installed/missing status as the older containers, for the first video stream and for any chosen audio stream. The name should keep the useful per-stream detail, such as profile and language.

CodecStatus already resolves codecs for the classic containers. resolveVideoCodec and resolveAudioCodec fill a VideoStatusInput or AudioStatusInput, prepare the status field, and call tavro::resolveVideoCodec or tavro::resolveAudioCodec with the database and the inventory. They then put the result into the name and status fields through showResult. That path works from a FourCC or a WAVE format tag. A stream that a modern reader describes as StreamFacts often has neither. An MP4 track carries a sample entry such as "avc1" or "mp4a" and a family name such as "AVC" or "AAC", not a Windows key. So I think these files never reach the database lookup.

I plan to add a separate entry point for such files and leave the existing overrides alone. They probably build their inputs from the classic container's own header data, and bending them to take StreamFacts would tangle two sources of truth. The new code needs a key for each stream. If the stream has its own fourcc or formatTag, I use it. If not, I fall back to the family's usual key, the first entry in the codecKeysFor table for that family. If neither exists, I return before touching any field. A codec with no Windows counterpart then keeps the family name the reader gave it, and no status is shown.

For the name, I use the database name when there is a match. When entrySlot is 0, which probably means no database entry matched, I use the stream's own codec name instead of an empty or generic label. After the name I append what the name alone does not say, in parentheses. For video that is streamDetailText. For audio it is the profile, then the language, joined by ", " only when both are present. If the detail is empty, no parentheses are added. The track-name work in the ISO reader, which marks whether a name came from udta rather than the handler boilerplate, probably feeds into the detail text. How streamDetailText uses it still needs a look.

Edge cases: a file with no video stream skips the video resolution entirely. resolveModernAudio(n) returns quietly when audioStream finds no n-th stream, so switching to an audio index past the end does nothing. resolveModernCodecs always starts with audio stream 0. The public declarations for resolveModernCodecs and resolveModernAudio go in the header, and resolveModernVideo stays private. Whatever code handles the modern reader's output, and the audio-stream selector, still has to call these. That call site needs a check.

A test should pin down several cases. An MP4 AVC track with no fourcc resolves through the family's first FourCC. A family with no keys leaves the name untouched and no status is set. An unmatched key shows the stream's codec name. Detail formatting needs cases for profile only, language only, both, and neither. An out-of-range audio index leaves the fields as they were.